At startup, stored sessions are now reloaded without connecting and reconnect later in the background. A request that arrives for such a session while it is still reconnecting must not be turned away as not logged in or as having no connector. It should wait for the reconnect to finish, then get the real outcome. Otherwise users are logged out after every restart.

AcquireLoginSession looks up the session and checks getConnector() and isConnected() before it calls enterRequest. A session loaded from its file is built without connecting, and load() leaves its gate taken until reconnect() runs. Early in the process life both checks therefore fail for reasons that will soon stop being true. Such a request gets kNoConnector or kNotLoggedIn even though the session would have reconnected a moment later. The check runs before the gate, so it reads state that nothing has settled yet.

I move the connector and connection check inside the enterRequest callback, after the retired-or-old check. By then the gate has let the request through, so reconnect() has finished and connector_ and connected_ are final. If the check fails, I reset the held session before calling done, the same as the retired path does, so the failed request does not keep the session held. A missing connector still maps to kNoConnector and a failed connect to kNotLoggedIn. A test should fire a request while reconnect is pending and check that it waits and then reports the real result, for success and for failure.